TQRPrintable and TQRBasePanel each carry identical MouseDown, MouseMove and MouseUp overrides. Each one asks whether a designer is editing the parent report, hands the event to it if so, and otherwise falls back to the inherited handler. This duplicated forwarding should live in one shared place, so both hierarchies route mouse input to the designer the same way and future fixes are made once.

Today both TQRPrintable (a TGraphicControl) and TQRBasePanel (a TCustomPanel) override all three mouse handlers with the same body. Each looks up EditingDesigner(ParentReport()) and calls ControlMouseDown, ControlMouseMove or ControlMouseUp with this. If no designer is editing, it calls inherited. The two classes have different VCL bases, so a common non-template base cannot hold the code. The natural fit is a CRTP mixin, TDesignerMouse<Derived, Base>, inserted between each class and its base. It overrides the three handlers once and reaches ParentReport through Derived. I keep VK_CLASS naming the real base, TGraphicControl or TCustomPanel, so reflection and inherited still mean the same thing, but that needs a look against how the mixin's inherited resolves.

To keep the header free of the full designer definition, I put the forwarding in free functions in Designer.cpp: DesignerMouseDown, DesignerMouseMove and DesignerMouseUp. Each returns whether a designer took the event, and the mixin calls inherited only when it returns false. A null report must give false. A test should check that in design mode the designer receives the control pointer and coordinates unchanged, and that outside design mode the base handler still runs.